The shell only knows it has five tabs. Each navigation control (the bottom bar and the rail) keeps its own copy of the tab labels, icons, screens and which tab shows the alert badge, so the two can drift apart. The shell should expose one ordered list of destinations that both controls read.

Today ShellState exposes only the fixed `tabCount` of 5 plus the selection and badge state, so each control has to hard-code the destinations itself. I'll make a constexpr array of destinations in the header the single source. Each entry holds a UTF-8 label, outlined and selected icon names, the screen type name and a badge flag. `tabCount` then comes from the array's size. QML can't read that struct, so a static `destinationList()` turns each entry into a QVariantMap. The label is decoded as UTF-8 because of "Máquinas", and the icon and screen names as Latin-1. `badgeIndex()` returns the first entry with the badge flag, or -1 if none has it. Both are exposed as CONSTANT properties, since the data never changes at run time.

The QML controls probably still need to switch to these properties; that needs a look. A test should fix the order and every field, including the accented label, check that `tabCount` equals the list length, and check that the badge sits on Alertas at index 3.